The fallback that keeps a network settings host name when it is not valid UTF-8 exists only inside the network code. Other agent messages that carry text from bytes that may not be UTF-8 cannot use it. Make that fallback a shared utility so any caller can build a JSON string that does not vanish on bad bytes, with unchanged behaviour for the host name.

Today transform_net_config calls a file-local hostname_json. That function copies the host name up to the first NUL, reading at most one byte less than the buffer size. It tries json_stringn, and if that returns null because the bytes are not UTF-8, it replaces every byte at or above 0x80 with '?' and tries again. The result goes into json_pack with "o", which takes ownership of it. The logic has nothing to do with networking, and it hands back a bare json_t*. I want it next to the other string helpers in util, returning a json_ptr, so owning callers get RAII.

So I move it to a json_string_lossy(std::string) in util. The header then needs handles.h for json_ptr, and the source needs <algorithm>. The network code keeps the strnlen bound and calls release(), because "o" steals the reference. A null from the retry still passes through to json_pack as it did before. A test should cover three cases: valid UTF-8 stays unchanged, invalid bytes keep their ASCII and turn bytes at or above 0x80 into '?', and a host name that fills the buffer with no NUL stops at size minus one.